The main window's menus show plain text only, while other desktop programs show the theme's icons beside common commands. Save log as, Exit / Terminate, Copy, Select All, Font and About should show the desktop icon theme's matching icon. When the theme lacks that exact icon, the item should stay plain. A loosely related generic icon, such as a bare "help" picture for About, is worse than none. Items with no standard icon, such as Hide, Setting and the INI file name entry, stay plain. The behaviour should be pinned by tests that do not depend on the machine's installed theme.

Right now `TMainWindow::AddItem` takes the menu, an object name and a caption, adds the action and names it. Nothing ever gives an action an icon, so every item is text only whatever theme the desktop uses. The fix is to let `AddItem` take an optional freedesktop icon name, defaulting to null in the header so untouched calls still compile. The six items that have a standard name pass it: document-save, application-exit, edit-copy, edit-select-all, preferences-desktop-font and help-about.

The obvious call is `QIcon::fromTheme(name)` on its own, but that is not enough. Qt walks back along the dashed name, so a theme with "help" but no "help-about" hands back the generic icon. I therefore guard with `QIcon::hasThemeIcon` and only call `setIcon` when the exact name exists. I prefer that to bundling pictures in resources: the icons should follow the user's desktop, and an item left plain is acceptable where a wrong picture is not. A short comment at the guard should record why, because someone will otherwise "simplify" it back to the bare `fromTheme`.

The test must not depend on whatever theme the build machine has, so it builds its own. An `IconTheme` helper writes a minimal freedesktop theme into a temporary folder. It holds an index.theme with one fixed 16x16/actions directory and a 16-pixel red PNG per requested name, then points `QIcon::setThemeSearchPaths` at the folder and `setThemeName` at "test". Its destructor restores the previous search paths and theme name so other tests see the desktop unchanged. The theme must be in place before the `TMainWindow` is built, since icons are chosen in the constructor, so each case builds its own window rather than using the fixture's `window_`.

Three cases cover the behaviour. A full theme should show every mapped icon. An empty theme should show none. A theme holding only the generic stems ("document", "application", "edit", "preferences", "help") is the one that catches the fallback, and it must also show none. For each named action I check that `icon().isNull()` matches expectation and that `icon().name()` equals the exact freedesktop name or is empty. Hide, Setting and INI file name are absent from the map, so they must always come out null. That confirms the default argument leaves them alone. Actions with an empty object name are the menus' own actions and are skipped. This needs `<map>`, `<QIcon>` and `<QImage>` in the test file.

While in this file I also want `SaveFilterSuffix` pinned, since a native save dialog may hand back a filter string it made itself, or an empty one. The dialog's own "Text files (*.txt)" should give "TXT" and "Log files (*.log)" should give "LOG". "All files (*.*)" should fall back to "TXT". An empty string, a bare "Log files", a bare "*.log" and the upper-case "LOG FILES (*.LOG)" should all give null, meaning the extension is left alone. Only the exact filters the dialog offers may change the extension. Where `SaveFilterSuffix` is declared, and whether the test already sees it, still needs a look. I compare with `EXPECT_STREQ` so null and text are both checked, streaming the input so a failure names its case.

The theme cases use `SCOPED_TRACE` for the case name and the action's object name, so a failure points straight at the theme variant and the menu item involved.